The meter's data-driven test includes a "hundred hours and a minute" case that ticks 360,060 seconds one by one. It checks little beyond what the "a hundred hours" row already covers, yet adds another very long run. The suite should drop it and stay fast.

The data-driven test feeds rows of cost per minute, elapsed seconds, expected time text, hours, price text and numeric price. It then ticks the rig second by second with logging turned off. The "a hundred hours" row already checks a three-digit hour count ("100時間00分00秒"), comma grouping in "6,000円", and hours() returning 100. The extra row adds 60 seconds and expects "100時間01分00秒" and "6,001円". That probably exercises no branch the other rows miss: minutes past the hour are covered near the top, and the three-digit hour path is covered by the hundred-hour row. It does, however, cost the single longest tick loop in the table.

So I am removing that row rather than shortening every row. The comment beside logging = false states the largest tick count, so it has to drop from 360,060 to 360,000 to match the new longest row, 100 * 3600. The remaining rows still cover the first-hour boundary, the roll into hours, the hundred-hour display, and the cap case at 999,999円. None of their expected values change.